The dispatch note editor's sequences live only inside the screen: starting a note and settling what the last editor left, picking a waybill into a row, deleting a row, dropping blank rows, saving and closing. The multi-workstation stress run therefore cannot exercise them. It only calls the lower data-layer functions, so crashes and concurrent picks in the editor itself go untested. The same steps should be callable without the screen, and the screen should keep behaving as it does, so that workers killed mid-edit leave a database that still holds together.

Today TFormxzfhd composes every editing step by hand out of dispatchscratch and dispatchnote calls. BitBtn1Click picks a holder, either its own or dispatchscratch::lastHolder() when it has none. It then journals and clears the rows, settles the journal with Forget, and draws a new holder if needed. DBGrid2EditButtonClick builds a DispatchRow from the picker query and journals the pick. If the row's old waybill differs from both the note number and the picked waybill, it also journals that waybill's return. It then marks the waybill dispatched, refusing when that fails. It fills the row and undoes the dispatch if the fill throws, then settles with Keep. Delete, save, close and preview each pair removeBlankRows or deleteRow with the right settleJournal mode. The ordering matters: the journal must learn of a pick before the server does, so a crash at any point leaves something to recover from.

Because all of this sits in a Qt form, a headless stress worker cannot run it. A worker could copy the sequences, but copies drift. The stress run would then prove things about code the clerk never runs. So I'm moving each sequence into a shared editing module that takes plain values: the holder, the row id, the row's current waybill, the note number, the picked row and the previous note. The screen and a small editor-steps class in the stress tool both call it. The form keeps only what is truly screen work: reading the grid and the edit boxes, refusing with the Chinese messages, refreshing rows, reopening the scratch query and emitting noteStored.

Copying the query's fields into a DispatchRow moves into a helper that takes the query. The stress worker builds its DispatchRow directly and passes the row's iid and tydjh from readRows. Discarding rows returns the holder so the form can store it. Passing an empty holder reproduces the settle-what-the-last-editor-left path. The stress editor uses that on every start, which is where a killed worker's leftovers get settled.

Save and close return an optional StoreResult; empty means no rows. On save the form still converts the header before anything is written or deleted, and refuses with "至少输入一行记录！" when nothing comes back. For close I pass the header as a callable. Before, headerFromBoxes ran only when there were rows, and the empty path must not convert boxes at all. The empty-close rule moves along unchanged: a stored note whose rows are all gone is removed, and a new empty note forgets its journal entries, because its number may be another workstation's note. Save stores the vehicle and close stores receipts, as the options did before.

adoptNumber currently renumbers the scratch rows from the shown number to the stored one. The stress editor has no Edit2, so that renumbering probably belongs inside the shared save and close, right after storeNote. adoptNumber in the form then only marks the note stored and sets the text. I need to check that the shared functions really renumber before the form sets the new number, or rows would keep the old one.

Tests come through the stress tool. Workers run picks, deletes, saves, closes and reopening stored notes, and some are killed mid-run and started again. The checker must then find every waybill's dispatch mark matching a stored note or released, with no journal entries left behind. Plant mode should confirm that each check actually catches its fault. The form itself should behave exactly as before: the same refusals and the same renumbered-note message on close.